Responses served through our custom URI scheme handler in WebKitGTK reach the page's fetch without a Content-Type header. Pages that read the response headers see no type, even though the handler sets one. The header needs to show up on the fetch response so scripts can rely on it.

Right now finish_request builds a WebKitURISchemeResponse, sets the status and reason text, and calls webkit_uri_scheme_response_set_content_type with the given type. It then finishes the request. The content type set that way probably only governs how WebKit treats the body. It does not reach the header list that fetch exposes, so a script calling response.headers.get on Content-Type gets nothing. The fix is to attach a real header list. I build a SoupMessageHeaders of the response kind and replace Content-Type in it with the same type_text. Then I hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it myself.

I keep the existing set_content_type call so WebKit's own handling stays unchanged. The header list adds to it rather than replacing it. A test should fetch a scheme URL from page script and check that the returned Content-Type header matches the type passed to finish_request.